The window's rules are tested twice over. The headless window-rules test file carries one large inline fixture and also holds the case tables for the count box, the condition boxes, the seller and photo options, the start refusals and the category marks. The Qt widget tests repeat many of the same cases through real widgets. Every rule change means editing both places, and the headless file keeps growing. I want each rule case to live once, in a headless test grouped by area, built on one shared fixture. This file keeps only start, run, settings and clear behaviour.

Right now this file defines WindowRulesTest inline. SetUp creates the data folder, writes the test database, and points the service file at an address nothing answers on. Open() resets the rules before building a fresh RecordingView, wires onCountExit to txtCountExit, and runs AfterShow. The fixture also has the helpers Click, PickTopCategory, ToggleNode, Marks, RunQueuedUntil, StartRun and Captions, plus the node-position enum for "レディース". Everything any rules test needs is defined here, so no other headless test file can reuse it without copying it.

The underlying issue is where each test lives, not what the code does. The Qt tests already check clamping, condition mirroring, seller and photo enabling, refusal messages and parent/child category marks through widgets. The headless file checks the same rules a second time. The clean split is by layer. Rule cases go headless, grouped by area: filter rules, category rules and run-control rules. The widget tests only check that each widget reaches its rule, plus what the widgets do on their own: digits only, five digits in the count, select-all on double-click, pasted line breaks, and the tree's pointer and Space handling.

I will move the fixture unchanged into a shared header, WindowRulesFixture.h, and include it here. The members stay protected, because tests here use m_prompter, m_rules and Paths() directly. The functional and memory includes go with the fixture into the header. algorithm, filesystem, fstream and run/StartChecks.h stay here, since the remaining tests still use them. One detail has to survive the move: Open() resets m_rules before replacing m_view, because the rules hold a reference to the view. I considered turning the fixture into a base class with virtual helpers, but a plain shared header is enough. Each new test file can derive from it or alias it.

Several tests leave this file and go to the new headless groups. CountIsClampedOnExitAndSteppedByTheArrows, ConditionAllBoxWorksBothWays and SellerAndPhotoBoxesEnableTheirControls go to the filter rules. StartRefusalsKeepWhatTheChecksNormalised goes to the run-control rules. CategoryMarksFollowParentsChildrenAndSelectAll goes to the category rules. What stays here is the missing-database exit, locking, full-width price digits, the settings round trip and read order, and clear.

In the Qt files I will cut the duplicated case tables down to one or two representative steps each, and update their header comments to say where the full cases now live. One example is the arrow test: its final "never confirmed" step uses a different value, so it no longer relies on the ceiling steps I am deleting. The run-control widget test is also trimmed, and it gains an include of support/ExpectRefusal.h.

The moved headless tests must keep exactly the same cases. For the count box that means "１２" becomes 12, "１,５００" becomes 1500, "0" becomes 1, "100000" and "" both become 99999, and a down-step at 1 stays at 1. A typed value must be confirmed, with focus moving to Updown, before the arrow steps. The marks sequence must still go from "1111000" to "0101000" and back to "1111000". The checked leaf positions must still be {1, 2, 3, 6}. The refusals must still show caption "Error" and leave btnAction enabled. The seller URL must still be normalised to "123456789" even when the photo-folder check refuses the start. I will also confirm that nothing left in this file still depends on a helper I assumed was only used by the moved tests.